The link stages rewrite the document HTML through a plain edit, so the HTML's index is always rebuilt, even though most documents contain no address to link. The scanners should report whether they actually changed the HTML, so that an unchanged document keeps its index.

Right now LinkEmailAddresses, like the web and wrapped scanners, returns void. It copies the HTML into a LinkScanText, splices an anchor in wherever it finds an address, and writes the result back with Take. Its caller takes Html.Edit(), which treats the HTML as changed, so the index is discarded whether or not anything was linked. The scanner already returns early when no "@" is found, and that path is the obvious place to return false. On the normal exit I return doc.Spliced(), which LinkScanText sets on every splice. I do this rather than compare the result with a saved copy of the input, because that would cost a full-text copy and comparison on every call.

The two-argument overload and the Edit forwarder both need a bool return, and so do the header declarations. Stage06 then ORs the results together inside EditReporting. The test helper should check that the flag reported in each mode equals whether the text differs from its value before the scan.